Today the profile's facts, meaning decimal places, the multiplier, the first-line-names-fields flag, expansion and no-query, live in loose globals. The front end and the profile reader both write them, and every later phase reads them. Each writer should own its own value. The front end's header flag should be kept apart from what the profile says, and later phases should see one read-only record of the run's profile facts.

At present skipFirstLine is a bare extern int. The command line's -skipfirstline sets it, and the profile reader overwrites it from the compiled profile's data source. decimalPoints and decimalMultiplier, along with expandProfile and noQuery, are globals of the same kind. The output code reads decimalPoints when it writes codeddata, class data and the applet params, and reads skipFirstLine for firstfieldnames. Because anyone can write these, tests have to reset them by hand, as the startRun helper does with nOrder = skipFirstLine = 0. What the request said and what the profile said also become mixed.

I'm splitting them apart. The request's flag becomes a RunSettings field, so -skipfirstline sets settings().skipFirstLine. The profile-derived facts go into a ProfileFacts struct that readNewProfile returns. The struct is kept through keepProfileFacts, by start-up and by the pipeline, and read everywhere through profileFacts(). Where no profile is read, the pipeline probably copies the front end's flag into the facts. I prefer this to leaving the globals and merely documenting ownership, because the old way lets any phase write them. Tests switch to checking profileFacts().decimalPoints == 0 and decimalMultiplier == 1 after start-up. The options table should point -skipfirstline at the settings field, and the startRun reset only needs nOrder now, since the settings scope handles the rest. The profile reader tests should check the facts that readNewProfile returns.